Today the file that holds pending reboot work is rewritten in place, and when that write fails partway, the lines that other programs left in it are lost. A failed save has to leave the earlier file untouched, so other products' pending work survives a disk-full or an access error. Separately, this unit keeps its own copy of a scoped kernel-handle owner, even though a shared one exists. That duplicate copy should go.

SaveLines ends each line with "\r\n", then opens the path with CreateFileA using CREATE_ALWAYS and writes the text with one WriteFile. CREATE_ALWAYS truncates the existing file before a single byte of the new content is on disk. If the write then fails or comes up short, the function returns false, but the old contents are already gone. Those contents include lines that other programs queued, so this is the problem to fix. I want the new text written whole beside the old file and moved into place only once it is complete.

A shared replacement helper already exists: the uninstaller writer is moving to uFileReplacement's TFileReplacement with Commit. So I call uFileReplacement::SaveText(text, path) here instead of writing my own temp-and-rename step. That helper reports failure by throwing Exception, and SaveLines promises a bool. I catch Exception and return false, which keeps the callers' contract the same. I also add a comment above SaveLines saying why the file is written aside first.

The local TScopedHandle only closes on destruction. I can drop it and alias uWinScoped::TScopedHandle, which now comes from the shared owned-handle type. IsValid and Get still need to behave the same for SystemExitWindows and LoadLines; that is worth confirming. A test should make the save fail after the old file exists, by holding it or filling the target, and check that the earlier lines are still there byte for byte. A second test should confirm that a normal save still produces the exact text, with each line ending in CRLF.